Several translations describe the same thing in different words, and the suite does not catch it. In Italian, the lift's limit switches and the outputs that move the lift read almost the same ("Corsa su" next to "Corsa in su"). Italian also calls the inlet pressure "Pressione in ingresso" on the chart axis and "Pressione d'ingresso" under it. French says "Levée" in one place and "vérin" in another for the same lift. An operator reading these can confuse a position with a move, or think there are two quantities. Each language should use one clear wording, and the tests should guard it.

The translation test already reads each language's file into a list of Eintrag, with source, context and translation. It has checks of the kind "these two sources must not read the same word", driven by the parsed entries. There is nothing yet that compares the wording of related texts with each other. So a translator can write "Corsa su" for "Hub Oben" and "Corsa in su" for "Hub Rauf". Each entry looks fine on its own, but the two are nearly identical and mean different things.

I plan three data-driven tests. They share two small helpers. The first helper returns a language's entries, and for "de" it builds them from the English file with the translation set to the source, because German is the source language and has no file of its own. That lets German go through the same rules. The second helper folds the case of a text and splits it on whitespace, slashes and colons, which gives me words to compare.

The first test takes "Hub Oben"/"Hub Rauf" and "Hub Unten"/"Hub Runter" in de, en, fr, it, es and pl. It demands that each translation is found, that the two share at most one word, and that each has a word the other lacks. The limit of one is there because both texts may share the lift's noun: "Lift at top" against "Lift up" passes, "Corsa su" against "Corsa in su" fails. An exact-string check would miss that case, since those strings differ. A plain edit-distance threshold would be arbitrary, so a word-level rule is clearer. Folding case keeps "Lift" and "lift" as one word.

The second test looks at every entry whose source contains "Eingangsdruck" or "Ausgangsdruck", ignoring case. Each such translation must contain the agreed phrase for its language, also ignoring case. The phrases are the ones the statistics line and the status page already use. Polish declines the adjective, so I pin only the stems "wejściow" and "wyjściow". German is left out on purpose, because the source word is the phrase. I also require at least two matching entries. A rule that matches one text or none proves nothing, and that would hide a renamed source.

The third test covers every source with "Hub" as a whole word, matched with a \b regex so longer words that only contain "Hub" do not count. In English the translation must contain "lift" and in French "vérin". It requires at least four hits, since the limit switches and moves alone give four. The other languages are left out until their noun is settled.

The tests are added now, but the translation files have to change as well. The Italian pressure label on the chart axis and the Italian lift texts need new wording, and the French "Levée" entries need to become "vérin". Probably other languages need a pass too. I need to check each file against these rules rather than assume they pass already. The new QRegularExpression include is needed for the splitter and the word match. The failure messages of the second and third tests name the source, context and translation, so a translator can find the entry at once.